When a write request (clock, settings, pump, calibration, clear, power-off and so on) goes out after the instrument has disconnected, it waits forever. No reply time-out runs outside the connected state. Such requests should fail at once and leave the link marked as failed, not hang the application.

Today every write path calls SendAndWait and compares the result with LinkStatus::Done. Examples are SendWriteAndWait and SetDateTime here, and elsewhere PollUntilDone, ClearWithPolling, ZeroCal, SpanCal and SetPump. The reply time-out only runs while the link is connected. So if the instrument has already gone, the wait never ends. I could add a connection check inside SendAndWait itself. Instead I'll put a small wrapper, Exchange, in front of it. The wrapper checks Connected(), sets m_status to Failed and returns false if there is no connection, and otherwise returns whether SendAndWait reached Done. This also removes the repeated "== LinkStatus::Done" comparison from each caller. ReadExchange needs the same guard.

Power-off is the awkward case. The lines drop as the instrument switches off, and that also ends the wait. So acknowledgement there should additionally require Globals::ReplyReceived. Every call site has to move over to Exchange. Tests should pin down that a request made while disconnected fails immediately with status Failed and sends nothing. They should also check that clearing, polling and power-off keep their request sequences.